The graph engine widget (PESGraph) builds and runs its customisation dialog itself. That makes a low-level plotting widget depend on a window-level dialog. The graph sources should be split into an engine part and a window part, with the engine no longer knowing about the dialog class. Calling sgCustomize must still open the dialog, apply it and redraw when confirmed, and emit OnCustomizeDlg. Tests must keep a way to answer the dialog without showing it. The PES graph tests need updating to the new include locations and to the new way tests set their dialog answer.

Today PESGraph::sgCustomize constructs a TGraphCustomizeDialog on itself. It runs either the static customizeHook or dialog.exec(), applies the dialog and calls Redraw on Accepted, and emits OnCustomizeDlg with 1 or 0. So pesgraph includes graphcustomize.h, and the tests inject answers through PESGraph::setCustomizeHook. That dependency is what blocks moving pesgraph, graphview and the enums into an engine directory and graph, graphcustomize, graphsetup and realtime into a window directory.

I am inverting it. PESGraph keeps only an opaque CustomizeOpener that takes the graph and returns the result. With no opener set, sgCustomize returns 0 and still emits OnCustomizeDlg. The dialog side owns RunGraphCustomize, the hook storage and InstallGraphCustomize, which registers the opener; the header comment says graph windows do this when they are made. A plain signal would not work, because sgCustomize needs a synchronous int result. SetGraphCustomizeHook also installs the opener. That matters for engine-only tests, which construct a bare PESGraph and would otherwise get 0 silently. Clearing the hook with an empty function restores the real dialog rather than removing the opener.

In this test file only the include paths change and setCustomizeHook becomes SetGraphCustomizeHook. The existing assertions should keep pinning the behaviour. On accept, cells written while the dialog is open survive, the result is 1, OnCustomizeDlg fires once with 1, and all five pages are seen. On reject, the result is 0, the signal carries 0, and SaveGraphBlock is byte-identical to before. The table-window test's cleanup needs the same rename, and the other includes of the moved headers need checking.